The printed slip (the PDF) shows the fields exactly as they were typed, while the QR code holds the engine's normalised form. The two can disagree. A short account like 840-743324843-18 is printed as typed but encoded as 18 digits. A reference such as 92-116312314, 97-92-116312314 or 9765 is printed as typed, while the code holds "97", the check digits and the number. Someone who pays from the paper slip should pay exactly what the code says. The slip should print the account, reference, model and amount in the form the code encodes them.

Today `TfrmNalog::obrazac()` builds the printable `nalog::Obrazac` straight from the edit fields: uplatilac, svrha, primalac, sifra, valuta, iznos, racun, model and poziv, word for word. `refresh()` then calls `obrazac()` again, converts each field but valuta and model to UTF-8 into an `engine::ips::Nalog`, and hands that to `sastavi`. The engine normalises along the way: accounts become 18 digits, the amount gets two decimals, and the reference becomes "97" plus check digits plus number. The printed slip never sees any of this, so the paper and the code can say different things. The reference shows it most clearly. "92-116312314" typed without the model is printed as is, but the code reads 9792116312314. "9765" is a number 65 with check digits 97, not a model, yet on paper it just looks like 9765.

Re-implementing the normalisation in the form would give a second copy of the rules that could drift from the engine. I would rather the engine report the parts it actually wrote. The engine now has a `sastavi` overload that fills a `Delovi` with exactly those parts: the dashed account, the amount after "RSD", and model, check digits and number kept apart. I'll keep the last good `Delovi` in a member `delovi_` next to `payload_` and `kod_`. `obrazac()` will then produce the slip from it through `nalog::zaStampu`. When there is no valid payload, `obrazac()` returns an empty `Obrazac`, so a refused slip cannot be printed as if it were valid.

Building the engine input from the widgets moves into its own `typed()`, which reads the edits directly. `refresh()` uses `typed()` instead of going through `obrazac()`, since `obrazac()` no longer reflects what was typed. The valuta and model edits are no longer read by the form for the slip. Presumably `zaStampu` supplies the currency and the model from the parts, and I need to check that. On error I clear `payload_`, `delovi_` and `kod_` together. On success I always store the new `delovi_`, but rebuild the QR symbol only when the payload text changes, as before. The parts follow the payload, so storing them every time costs little.

`whatIsWrong` carries its own table of tags and slip captions. The engine now has a field table `kPolja` with `polje()` lookup, and the presets checking already uses it, so I'll take the caption from there and fall back to the raw tag when the lookup returns null. The "field left empty" check should look at the `Nalog` the engine was given, using the `empty()` of its fields. That keeps it consistent with `typed()` and drops the dependency on `Obrazac`. The rule stays the same: R, N, I and SF left empty say "polje nije popunjeno", and anything else shows the engine's reason. The direct include of the engine header can probably go, because the form's header must now know `engine::ips::Nalog` and `Delovi` for the new members. That needs a look when building.

The existing PDF test expects the typed forms "840-743324843-18" and "92-116312314". It has to expect "840-0000743324843-18" and "92116312314" instead, and still verify that "97-92" never appears. A new data-driven test should type a range of references and check that the PDF's reference box, read after its model, equals the payload's RO. The rows are: with the model, without it, with blanks, check digits 97 with and without a dash (979765), and an empty reference, where both boxes are empty.